The performance notes record the drop in syscalls and page faults from this optimisation but say nothing about time. Readers cannot tell whether it made the runs faster. The notes should state the measured CPU and wall-time effect, and how noisy the measuring conditions were, so nobody overstates the gain.

Right now the comment block lists counter changes for UpgradeApplied, UpgradePlanOnly and OpenClose. UpgradeApplied syscalls go from 1,325 to 1,297 and UpgradePlanOnly page faults go from 192 to 77. After that it moves straight to the approach that was tried and dropped. So the record gives counts only, and a reader may assume the fewer syscalls and faults mean a clear speedup. The timings I have don't support that. Under load 2-3.5, running main's build and this one alternately with medians of 9, UpgradePlanOnly CPU goes from 21.2–25.2 ms to 20.3–21.4 ms. At lower load (0.3-1.8) UpgradeApplied CPU drops from 41.0 to 36.4 ms, but that is one round with medians of 5. Wall times at that load shifted by 20 ms between rounds of the same build, so they tell me nothing.

I am writing these numbers into the existing comment, right after the counter table. A separate note would split them from the counts they qualify. The comment must keep the caveats visible: the load level, how many rounds, the median sizes, and the fact that wall time can't be used. It also fits next to the "gained no CPU time measurably" remark on the dropped approach. This is a comment-only change, so no test is affected.